The expert-list replies from the account server (stock comparison, top picks and push lists) reach the client core, but the core only hands the arrays on to optional callbacks on its links struct. If nobody wires those callbacks, the data is quietly dropped and the shared expert-list collections never change. Every consumer has to remember to do that wiring itself. The core should keep each collection in line with the latest reply on its own, so the collections always hold the current list. An empty reply should clear the list.

Right now the TJOClientCore constructor loops over a small table that pairs each reply command (CMD_STOCK_COMP_EX_RESP, CMD_TOP_PICKS_EX_RESP, CMD_PUSH_EX_RESP) with a pointer to a std::function member of TJOClientCoreLinks. Each handler it registers through AddCmdJAProc calls that member only if it is set. The link comments already say the array is "the whole list for the collection's FromJA", so every caller is expected to forward the array into the matching collection. That is pure boilerplate, and when a caller leaves it unset the list silently goes stale.

I will register three handlers directly. Each one calls Instance().FromJA(AJA) on TStockCompExItems, TTopPicksExItems or TPushExItems. That needs the Shared.Data.Items.h include. I could keep the pointer-to-member table and aim it at the singletons instead, but the three collections are different types, so a uniform table would need type erasure for no gain. Three explicit registrations read more clearly. The three link members go away along with the indirection, and the comment on SendReq*ExItems changes to say the replies fill the collections. Any other code that assigns those links will probably stop compiling and needs a look.

The important edge case is a reply that carries no data. The old test expected it to arrive as an empty array, and it should now empty the collection rather than leave the old rows in place. FromJA presumably replaces the contents wholesale, but I should confirm it clears on an empty array. The test should send a top-picks reply with two rows and wait for Count() == 2. It should then send a dataless 2146 and wait for Count() == 0. Finally it should send dataless 2141 and 2151 and check that the comp and push collections are empty. The singletons persist across tests, so it is worth checking for leftover state.